The test sources no longer match the project's automatic formatter settings. Parameter tables and long expressions are wrapped differently from what the formatter produces, so format checks flag these files. They should be brought back in line so the checks pass and later edits do not pick up unrelated formatting churn.

In this HTML-to-text parameter table, the rows "NotHtmlAtAll" and "Empty" each sit on their own line. The formatter, at the line width it uses now, packs short arguments onto one line when they fit, so it wants those two rows joined. Other test files show the same thing: fold-case rows are packed in pairs, POP3 call chains and one long EXPECT_EQ call are collapsed onto one line, and a stray blank line is dropped. The fix is to accept the formatter's output as it is, not to hand-tune the layout or add per-file formatter-off comments, because only the formatter's own output will stay stable.

Nothing changes in meaning. The row names, the inputs, the expected outputs and the name lambda stay exactly the same, so the set of generated test cases is unchanged. The check that matters is that the format check now passes and that the existing tests still run with the same names.